The window's bridge ports get assembled in several places today. The owners hand over a partial set, a telemetry callback fills in some more, and the window adds its native port. A missing port can easily go unnoticed. All of the page's request owners should be named in one place, when the window is created, so no request is left without an answer.

Right now BridgeSetup carries a partly filled BridgePorts. RunningApplication sets league and application up front. A withTelemetry callback then fills the telemetry port, but BridgeHost only calls it when telemetry is non-null. After that, BridgeHost creates Native and stores it in ports.native. So the set is built in three steps, and if telemetry is missing the port is simply left empty. I want the owner to produce the whole set at once.

I'll replace the `ports` field and `withTelemetry` with a single function that takes the window's NativePort and returns BridgePorts. It gets called once, after start-up has created telemetry. I'll also point `stateDirectory` at the StateDirectory alias, which now sits at the bridge namespace level instead of inside Dispatcher. BridgeHost::userScript and RunningApplication::bridgeSetup both need updating, and the dispatcher should answer with a failure when an owner is absent. A test should pin down that every request word gets exactly one answer, whether the owners succeed, fail or are missing.